The `--jobs` listing prints each job's status, its progress, its output paths and any error text. It never shows the job's status message, though. When a job finishes without producing any files, the listing reads FINISHED 100% with no output lines and nothing to say why. Users can't tell a job that truly produced nothing from one that lost its outputs. The listing should also show the job's status message whenever it says something different from the error text. The shell job tests should cover a job that finishes with no output files, for both the in-process registry and the socket server.

Today `TShellJobs::List` reads a fixed set of packet columns: number, program, creator, mode, run time, status, progress, stage, start, end, error text and outputs. For each row it writes the job line, then one `output` line per non-empty path in OUTPUTS, then an `error` line with the quoted text if ERROR_TEXT is not empty. The packet probably also carries a MESSAGE column that the listing ignores. That would explain why a job which finished but listed no files is silent about it: whatever explanation the server records never reaches the screen.

The fix belongs in `List`. It should pick up the MESSAGE column alongside the others and print it as a `message` line after the error line. I only print it when it is non-empty and differs from the error text. For a failed job the message and the error text may well be the same string, and printing it twice would just be noise. The alternative of always printing both would break that case, so I compare them. The header comment describing the format needs a `message "text"` line next to `error "text"`, noting that it only appears when it differs from the error text.

The test fixture currently queues two requests, `ok` and `raise`. I add a third, `none`. I'm assuming the fake library treats it as a run that lists no output files. I need to confirm that the fake plugin actually handles `none` that way and sets the message I expect. The expected counts then go from 2 to 3 everywhere: the `jobs N` header and its three QUEUED lines, the first `wait-jobs` line, the number of job lines after the script runs, and `RunDueJobs` plus the before-listing line count in the socket-server test.

For the new job itself, the in-process test should check two things. First, some job reports FINISHED 100% followed directly by start, with no stage text in between. Second, the exact line `  message "the library listed no output files (no run.json)"` appears. That message text has to match what the library or worker writes, so I should check the source of that string.

I also want to pin down ordering. The raise job's error line should now be followed directly by the next job line. I tighten that assertion to expect `"\njob "` after the error. That confirms the failed job gets no duplicate message line, since its message presumably equals its error text.

Edge cases are a job with a message but no error, which prints only the message; a job whose message equals its error text, which prints only the error; and a job with neither, which prints nothing extra. The existing `output` and `error` lines keep their format, so the earlier assertions on the ok job's output path and the raise job's FAILED line still hold.